The core library's types (the serial link, the frame codec, the tool exchange, the wait and status helpers, the board image, the port catalog) now live in a `core` namespace. The simulator test file still refers to them unqualified: `frame::`, `SerialLink`, `VirtualWaitService`, `ToolExchange` and so on. With the namespace in place, that file no longer compiles, so the simulator suite cannot run. The test file needs to build and pass against the namespaced core while checking exactly the same behaviour as before.

The simulator tests reach into the core library in many places. The `Received` struct holds a `frame::Verdict`. The `exchange` helper builds a `frame::ReplyDecoder` seeded from `frame::kReplyOffsetTable` and connects to `SerialLink::dataArrived`. It scrambles with `frame::scrambleRequest` and judges with `frame::judgeReply`. Individual tests compare against `frame::scrambleReply`, spy on `SerialLink::portLost` and `SerialLink::outputDrained`, and check `SerialLink::OpenError::NotFound`. Two tests build a `VirtualWaitService`, a `RecordingStatusSink` and a `ToolExchange` directly, and one calls `composeKeyedCommand`. All of these names were global before. Now that they sit inside `core`, every one of these references fails to resolve.

I have two options. I can add a `using namespace core;` near the top of the file, or I can qualify each use. The other test files being updated alongside this one, the port catalog, frame codec and scripted-tool tests, spell out `core::` at each use. I follow that pattern so the suites read alike, and so it stays obvious which names belong to the core and which to the simulator. That distinction matters in this file because it also uses `sim::ReplyPlan`, `sim::HookAction` and a bare `Fault`. A blanket using-directive would blur that, and could clash if the simulator ever declares a name that also exists in the core.

The simulator-side names stay as they are. `sim::`, `Fault`, `SimulatedLink`, `Step` and the test class itself are not part of this move. I only qualify what the core now owns. I need to be thorough about the less obvious spots. Member-function pointers in `connect` and `QSignalSpy` need `core::SerialLink::dataArrived`, and the enum comparison in `replyFaults` needs `core::frame::Verdict::Malformed`. The data-table rows cast verdicts to int, and those casts need the qualifier too. The free function `composeKeyedCommand` probably also moved into `core`, so it gets the prefix. Argument-dependent lookup would find it only if the type of `step.keyed` belongs to `core`.

Qualifying makes several lines longer. I rewrap those where a formatter would: the ternary in `payloadOf`, the "board absent, write" data row, and the `scrambleReply` comparison in `traceRecordsEveryRequest`. None of this changes meaning.

Outside this file, the core headers and sources must actually declare the `core` namespace, and the other test files need the same treatment, which the companion changes do. Any other consumers of these types, such as the simulator library itself or application code, probably need a look as well. `SimulatedLink` derives from the serial link, so its header must name `core::SerialLink`. If it does not, this file will not build even with every reference here qualified.

No new test is needed, because behaviour is unchanged. What must hold is that the suite compiles and every existing case still passes with identical expectations. That includes the reply offsets from `kReplyOffsetTable`, the "KR21V1.04" version reply, the verdict kinds for each fault, and the paced line-timing bound. If any comparison shifts, something other than naming has changed.